The program can now analyse a closed loop instead of only the open transfer function G(s). The time-response picture still doesn't reflect that choice. With a closed loop selected, the header bar still says the picture shows the open step response. The picture heading still reads "AUSGANGSSIGNAL IM ZEITBEREICH", and the Monte Carlo status line still names the unit step response. So a user looking at a closed-loop step response is told it is something else. The time plot's header bar, picture heading and Monte Carlo status text should name the closed loop being examined and its formula, the way the other pictures now do. With the open loop selected, the texts should stay exactly as they are.

In ZeitverlaufZeichnen the three texts are fixed to the open case. The Monte Carlo status is a literal about the "EINHEITS- SPRUNG- ANTWORT" and is used whenever s.MonteCarloAktiv is set. The header bar comes from ZeitUeberschrift(plot.Zeitverlauf_Art, s.ds.uefkt, punkte). Bildueberschrift is either the data-set numbers or "AUSGANGSSIGNAL IM ZEITBEREICH". None of them asks which loop is selected. The other pictures (Ortskurve, Nichols, the transfer function display, the 3-D view, the Kennwerte page) are being taught to ask UntersuchterKreis(s), so the time plot is the gap.

I fetch the loop once with UntersuchterKreis(s) near the top and keep it in a local, because the status text and both headings use it. For Offen I keep every existing string unchanged, so the open-loop output is byte-identical. For a closed loop I build the texts from the same helpers the other pictures use. The Monte Carlo line gets KreisVorsilbe plus "SPRUNGANTWORT" plus KreisFormel. The header bar gets KreisZeitUeberschrift(kreis, plot.Zeitverlauf_Art) followed by the point count ("an N ZEITPUNKTEN"). The picture heading gets KreisZeitUeberschrift alone. I considered passing the loop into ZeitUeberschrift itself. That function also branches on uefkt and on the curve type, and threading the loop through it would affect its other callers. A local branch keeps the change to this picture.

On edge cases: when several data sets are shown, the data-set numbers still win for Bildueberschrift, just as before. When Monte Carlo is off, the status stays empty. The closed loop only applies to a transfer function, and the main window hides the loop choice when uefkt is false. I probably still rely on UntersuchterKreis itself returning Offen in that case, so the A(s) wording is kept, and that needs a look. I factor out the shared Monte Carlo prefix so both branches start identically. That shared prefix ends in "FÜR  DIE ", which keeps the existing open-loop spacing.

A test should pin down three things. First, the open-loop strings stay exactly as they are. Second, with a closed loop and Monte Carlo active, the status text contains the loop's formula. Third, with a closed loop selected, Bildueberschrift equals KreisZeitUeberschrift for the current Zeitverlauf_Art, except when several data sets are shown.